The persisted options keep their own copy of the optimizer's switches and META list, and that copy duplicates the engine's switch set. Every caller that hands the saved options to the optimizer has to copy all eight fields across in the right order. Adding or renaming a switch therefore means touching the options record, the batch runner, the options dialog and the tests, and it is easy to miss one. The options should hold the engine's switch set directly, so there is a single definition of what the optimizer can be told. This test file for the options dialog has to follow that rename.

In this test file, the options dialog is driven through ProgramOptions.OptimizerOptions. SetAll writes every switch and the Metas string through it. SameOptions compares two records switch by switch through it. The per-box test maps a row index to a bool reference inside it. The Return-key test, which covers typing Metas, reads the stored text and RemoveMetas back from it. The test that runs the dialog a second time also sets Metas through it. Once the settings record drops its own optimizer struct and holds engine::TSwitches under the member name Switches, none of these accesses compile.

The field names inside TSwitches look the same as the old struct's: RemoveWhitespaces, MergeLine, RemoveQuotes, UseShortTags, RemoveComments, RemoveMetas, RemoveDocType and Metas. The settings tests aggregate-initialize Switches with seven bools and a string, which suggests the order matches as well. So in this file the work is simply to point each access at ProgramOptions.Switches, with nothing else in the test logic changing. I also keep the comment about the g++ 12 false overlap warning, along with the std::string construction it explains, because that assignment is still there.

TProgramOptions now gets a defaulted operator==, and the fuzzer's hand-written comparison gives way to it. I could replace the local SameOptions here the same way. However, the hunk near it shows only the switch part, so I would first have to check which other fields it compares before deciding it is equivalent. For now I keep this change to the rename. The tests should still pin down three things: each check box maps to its own switch, OK with Return stores the Metas text exactly as typed and turns on RemoveMetas, and leaving the dialog any other way changes nothing. The dialog now reads and writes through a table of stored names, so these tests are what confirm that every box is still bound to the right field.